When the core emits an electronic fiscal document, it reports progress through the operator port, but the Qt operator does not yet put a window on screen for this. The operator cannot see what is happening while the program waits on the device or the network. The Qt screens should show a non-modal, on-top progress window for the document. It opens with what is being done, updates each line and certificate notice as the core reports it, and closes when the work ends.

TOperadorQt implements IOperador for the Qt screens. Today it handles status texts and the dialogs, such as PedeDesconto, but it has no implementation of the AcoCfe calls (open, show a line, show a certificate text with or without a validity date, close). I plan to back these with the existing TfAcoCfe window. The header keeps one instance in a QPointer, so only one window is up at a time. Opening first closes any old window, then creates a new one parented to QApplication::activeWindow(), shows it and raises it. The window is not modal because the core keeps working while it is up. Right after showing, I call processEvents with ExcludeUserInputEvents. The core blocks on the device or the network, so without that call nothing would paint, and stray keystrokes should not be handled mid-operation.

For closing, I use WA_DeleteOnClose and clear the pointer, rather than calling delete myself. The QPointer also goes null if something else destroys the window. The show calls do nothing when no window is open. The validity arrives as a double and becomes a TDateTime. I add an accessor returning the current window so the screen tests can check it. A test should pin down several things: open shows the window, a second open replaces the first, the show calls update its text, close leaves AcoCfe() null, and calls made with no window open do not crash.